On Windows, when the user logs off or shuts down while the monitor is running, the program's way out is skipped. The system can end the process while the message loop is still running, so the cleanup after it never happens. That cleanup probably includes putting the loudspeakers' level back. Logoff should leave things as tidy as closing the window, the tray's quit or Ctrl+C does. Separately, problems found at start-up, such as missing connection settings, should be shown to the user once the main window is up.

Today `runApplication` does its way out only after `runMessageLoop()` returns: `requestQuit()`, then `shutDown(desk)`. A logoff arrives as WM_QUERYENDSESSION and then WM_ENDSESSION. Qt answers WM_ENDSESSION by emitting `aboutToQuit` from inside the loop, and once that handler returns, Windows may end the process at any moment. So `shutDown` may never run. I could reach for a native event filter or a session-manager signal, but `aboutToQuit` is exactly the point Qt gives me before the process may die. I connect to it with `frmMain` as context and do the way out there and then: `requestQuit()`, `shutDown(desk)`, `QuitSignals::quitFinished()`.

Two guards keep this from running twice. If `quitRequested()` is already true, an ordinary quit is under way and the code after the loop handles it. A local `wentOut` flag, captured by reference, makes the code after the loop skip `shutDown` when it already ran. `quitFinished()` is then reached from both places on logoff, so I still need to check that it tolerates a second call. At the same point I create the start-up notice on the desk and show its problems right after `frmMain->show()`. The test should run each quit mode (close, tray, Ctrl+C, logoff) in the middle of an alarm and check that the loudspeakers' level afterwards matches the level before.